When a geometry shader draws marks at full size over a transparent frame, any pixel the marks only half cover comes out too dark. Orange at coverage 0.5 gives (128, 64, 0) where it should give (255, 128, 0) with alpha 128. Transparent renders should keep each mark's own colour where it partly covers a pixel, just as half-scale layers already do at their edges.

In `drawLayer`, the first layer goes through its own target only when `draw.scale < 1`. A first geometry draw at full size renders straight into the frame. The frame holds straight colours, so a mark with coverage 0.5 blended over a clear pixel gets its colour multiplied by that alpha and stays that way, which halves the brightness. The scaled path already blends the marks premultiplied into the layer's target and divides them back when the layer is laid down. That is why the half-scale edge test keeps its colour. The simplest fix is to send the first draw through that same target whenever it is geometry and `transparent_` is set, even at full size. `drawScale_` stays 1 and the drawn size stays `width` by `height` when scale is 1, because the lround of width×1 is just width. I would rather reuse this path than add a second divide step, because it keeps one code path for laying down layers.

Opaque renders and draws that are not geometry keep their current direct path. I still need to check that the lay-down step works when the scale is 1 and does no resampling. The test should render 64 squares of orange at alpha 0.5 with `--transparent`. It should expect (255, 128, 0, 128) within a small tolerance inside every square, alpha 0 everywhere else, and exactly 64×16 marked pixels.